A walk split over threads falls back to the table's own single-threaded walk whenever that walk would map in more of the file by itself, and the check can reset the mapping's walk state as a side effect. A partly mapped large table then loses the parallel read. The table's own walk should be taken only when the file is already in place to its end, and the test should show every walk still gives the copied rows.

Today `EligeRecorridoEnSitio` asks `HastaEnSitio`, which counts what `mapa_.ARecorrer()` takes in, so pages the walk would map in itself count as in place. It also returns true whenever `ARecorrer()` exceeds `Mapeados()`. Otherwise it calls `mapa_.Recorrido(0)` before returning false. So `RecorreRegistrosEnParalelo` drops its threads for a walk that pages the file in on the calling thread, which is what the parts are meant to avoid. I give `HastaEnSitio` an `ayuda` argument. `RecorreMapeados` passes true and keeps counting the pages the walk maps in itself. The question for the parallel walk becomes `RecorridoEnSitioEntero`: it passes false, so only `Mapeados()` counts, and it is true when that reaches the count, which still includes the `kFaltaEnSitio` allowance for a few records left. It no longer resets the mapping's walk state with `mapa_.Recorrido(0)`. I also rename the method and fix the comments in the header and the parallel walk.

For the test, the sequence of walks gets another one-part walk. That walk maps in the last records, so the final three-part walk finds the whole file mapped and reads it in place. The earlier three-part walks split and copy. Each walk must match the copied rows, with the changed, deleted and added rows on both sides of the mapping point and one across it.